When a joist file has a section line with a control character in front of its "[", such as a zero byte, a Ctrl-Z, an escape or DEL, that line is dropped without a word. It should instead be reported like any other line the joist does not read, with its line number and the line quoted. Otherwise a section silently goes missing.

The header describes two places that tell a user about unread lines. One is joist_file_reads::why_not_read, which returns the reason or empty. The other is the function that raises std::runtime_error naming the line by number and quoting it. The comments define a section line as "[name]" with nothing after the "]". They say nothing about bytes before the "[". The problem is that a line like ESC followed by "[Loads/0]" is passed over quietly, and its keys go with it. I want such a line treated as not read. The existing message form, with its number, its quote and what the joist reads there, is enough, so no new kind of error is needed.

Here I only bring both comments in line with that behaviour. The parsing code elsewhere still needs a look. Tests should pin down that each of NUL, Ctrl-Z (0x1A), ESC and DEL (0x7F) before "[" gets an error with the right line number under LF, CR LF and lone CR endings. They should also check that why_not_read returns a non-empty reason for these lines.